In the Swedish respacing dialog, the labels in the process-range group do not all fit. The current-page radio button shows its page number, and with a three-digit page such as "Nuvarande sida (999)" the text is cut off. The group box and its four radio buttons need to be wide enough that every label shows whole in every supported language. The tests should catch it if a label is clipped.

The expected-layout table, kRespacingControls, mirrors the dialog template. It gives the "Process range" group box (101) a width of 92 and each of the four radio buttons (102–105) a width of 76, all starting at x 13. A radio button draws its check mark before the text, so only part of those 76 units holds the label. "Nuvarande sida (999)" needs more than that. Widening only the one current-page button would look uneven, so I am making all four radio buttons 84 wide and the group box 96 wide. The buttons then end at 97, inside the box, which ends at 99. The edit, up-down and "to" static keep their positions and sizes. The template itself has to change the same way, or this layout test will fail. Whether any control to the right of the group overlaps at x 99 still needs a check.

The layout table cannot prove that a label fits, because that depends on the font. So the Swedish end-to-end test sets the current page to 999. For each labelled control it then compares the rendered text width in the control's own font against the room the control leaves for text. For a radio button or check box, that room is the client width minus the check mark and a small gap. For other buttons it is the client width minus a margin, and for non-buttons it is the full client width. This check pins down the real requirement that no label is clipped.